The saturation window's newer behaviour has no test coverage. This covers the status-bar panes for Num, Caps and Scroll Lock and the clock, hiding to the notification area and coming back from it, the tray icon's menu, and launching the desktop calculator. Tests should pin down what a user sees: pane order and widths; indicators that follow the lock keys; a clock that ticks without input; no refresh while the bar or window is hidden; the exact Russian messages when the tray or calculator fails; and a greyed calculator command once none is found.

The dialog now does several things the suite never exercises. CModelessMain updates the lock-key panes through OnUpdateKeyIndicator, which enables a pane exactly while IsKeyToggled reports the key on. OnUpdateTime writes the local time as two-digit hour, minute and second into the clock pane. CSaturationDlg adds OnHide, OnRestore, OnTrayExit, OnTrayIconEvent and OnCalculator with its update handler. All of this runs only on idle passes or on commands, so the tests need a reliable way to cause one idle pass. I will move the mouse a few pixels over the client area, varying the point so each move is a real event, and then settle the loop. That gives a message that counts, followed by an idle pass.

Lock-key state and the tray service depend on the machine, so the tests have to replace them. keyboard.h offers SetKeyToggleSourceForTesting, and NotifyIcon has SetServiceForTesting. Each test installs a lambda over local flags, and cleanup resets both to empty functions. Otherwise a fake captured by reference would outlive its test. For the pane layout I will check five items in order: the stretch pane with id 0, then Num, Caps, Scroll and Clock. Each non-stretch pane should be exactly as wide as the font's horizontal advance of "NUM", "CAPS", "SCRL" and "HH:MM ".

The clock test matters most for timing. It must prove the timer alone drives refreshes. So after one idle pass I stop giving input and spin the loop in 50 ms steps until the pane text changes, with a 3000 ms ceiling. kTimerPeriodMs is 1000, so that leaves headroom without hiding a dead timer. Both readings must match a strict 24-hour HH:MM:SS pattern.

Hidden state has two forms. When the status bar is toggled off with kViewStatusBar, a change in Caps must not reach the pane until the bar is shown again. When the window is hidden to the tray, the pane must keep its old text across more than one timer tick, here 1300 ms, and update only after kRestore. The tray tests check several things. The icon appears on hide with tooltip "Hs". An unrelated event is ignored. A left double-click restores the window at its old position, not minimized, with the icon gone. A right click pops up a menu of "Восстановить", a separator and "Выход". Triggering "Выход" must end the loop with 0 while m_pMainWnd still points at the dialog, because OnTrayExit posts quit without closing the window. When the service refuses, the tests check the two message boxes, "Ошибка добавления пиктограммы!" and "Ошибка удаления пиктограммы!", the first of them Plain and under the app title. They also check that the window still hides and that a second start can bring it back.

For the calculator, CalculatorPrograms lists candidates in order and the first one on PATH wins. I will put a shell script named kcalc alone on PATH. It logs its argument count, and the log must read exactly "args:0" once. That shows it started once with no argument, and the test separately checks that no box was raised. The script relies on /bin/sh and a non-Windows candidate list, so this test probably needs guarding on Windows; that still needs a look. With an empty PATH the command must show "В вашей Windows приложение Калькулятор не установлено!" and clear m_calculatorAvailable. After the next idle pass, toolbar button 4 (kCalculator) and its menu item, refreshed by emitting aboutToShow, must be disabled.

The tests need small helpers to find a menu action and its menu by id through MenuItemId. They also need the platform keyboard, menu, tray and ids headers, plus Qt headers for timers, files, temporary directories and regular expressions.